The program links libsecret directly, so every start pays for loading it even when no keyring password is ever needed. An install missing that library can then fail outright. Keyring support should load only on first use. When it cannot be found, the user should get a clear reason where keyring failures normally appear, and module tracing should report where it was found.

Today the header of SecretServicePasswordVault says libsecret runs its calls on a thread of its own. The program is linked against it, so its load cost lands on every start. The sound and print support already sit in modules that load lazily, and the trace option reports where they were found through PrintModuleFile and the sound player's moduleFile. I am moving keyring support into a module in the same way. Like print, it gets a free function that returns the loaded file, or "" when the module is missing, so main can add a "module: keyring" line to its trace.

The module is looked for beside the program first, then in its installed folder. Tests run from elsewhere, so I also expose a setter for the search folders. The unavailableReason text has to mention the missing keyring module, and readPassword and forgetPassword should carry that reason in their failures. A test should point the search at an empty folder and check each of these. It should then point back at the build's folder and confirm the module loads again.